The benchmark measures the processing chain on its own, not the code the plug-in actually runs. It feeds the chain a hand-typed list of default parameter values that can quietly drift from the plug-in's real defaults. It also leaves out the per-block work the plug-in does, such as reading Mix, Out Gain and Bypass. I want the benchmark to time the plug-in's own block function at 48 kHz with 512-frame blocks. Defaults should come from the plug-in itself, and each case should state only the parameters it changes. That way the figures reflect what users get.

Today each fixture owns a ProcessingChain built at kRate and a std::array of kNumParams doubles. DefaultParams fills that array with a hand-written run of numbers. The constructor pushes every entry through OnParamChange with a lambda reading the array and then calls Reset. Block passes the three block controls out of the same array straight into ProcessBlock. It then calls TransmitMeters with a DoNotOptimize sink. The cases copy the defaults and poke entries by ProcessingChain index, for example the three Excite values to 100 or kBypass to 1.

The trouble is that none of this is the plug-in. That defaults list is a second copy of what the plug-in declares for each parameter, with nothing tying the two together. A changed default or a new parameter would leave the benchmark measuring a configuration nobody ships. The plug-in's ProcessBlock also does work the benchmark skips: it reads Out Gain, Mix and Bypass through GetParam every block before calling the chain. Meanwhile the benchmark charges meter transmission to the audio block, but the plug-in does that in OnIdleTick, off the audio path.

So I want the fixture to own a TORV, constructed with no arguments, and to call its ProcessBlock directly. I prefer this to keeping the chain and merely loading defaults from somewhere, because the point is to time the real entry point. Setup should look like a host starting the plug-in: SetSampleRate(kRate), NotifyAllParams with ParamSource::Reset so every parameter reaches the chain, then OnReset. Probably NotifyAllParams ends up in OnParamUpdate and so in OnParamChangeRealtime for each index, but that path needs a look. A case then describes only its deviations as pairs of plug-in parameter index and real value. For each pair the fixture calls SetValue on the parameter and then OnParamUpdate with ParamSource::Host. Defaults become an empty list, the Excite case lists kExciteLow, kExciteMid and kExciteHigh at 100, and Bypass lists kBypass at 1. The `using namespace iplug` and the array include go away, and the header comment should name the binary to run.

Using plug-in indices only works if they line up with the chain's. The plug-in's audio source already carries a static_assert comparing the two orderings, but only at the indices it lists, which leave out kExciteMid and kExciteHigh. The benchmark can rely on it for those indices, but not for the kExciteMid and kExciteHigh entries of the Excite case.

A few edge cases need care. Parameter changes now land after OnReset rather than before Reset. If the chain smooths some parameters, the first blocks of the Excite and Bypass cases could ramp. Run probably absorbs that, but I should confirm. OnParamUpdate also calls ShowParamEditInPresetSelector, which runs here with no host or editor attached. That needs to be harmless. SetValue takes real values, so 100 means the percentage and 1.0 means bypass on, which matches what the old array held. The silent-tail case still plays loud input and then lets the tail decay, and it keeps working unchanged through the new Block.

Beyond this file, the benchmark target now has to compile and link the plug-in sources and whatever framework pieces TORV needs. The build files need updating accordingly, alongside the related test-library reshuffle. As for checks, the static_assert already pins the index correspondence at compile time for the indices it lists. What I should verify by running is that every case builds and runs outside a host. I should also check that the Defaults figure is plausible next to earlier chain-only numbers. Any gap should be explainable by the per-block GetParam reads and the dropped meter transfer.